The MD page's Settings panel has no way to ask a ROM dump to read the cartridge twice and compare the reads, unlike the command line's `dump-rom --read-twice`. Worn cartridges can silently produce bad dumps. Users want a "Read twice" choice, off by default, below the verify check box.

Today the Settings header declares getters for the mapper type, ROM size, save type and size, and `getCheckType` for the verify box. Nothing tells the dump command to read twice. I will add a second check box, `readTwiceBox`, stored as a member next to the layouts. It goes into `checkColumn` after `verifyBox`, so it sits below it and lines up on the left. I will also add a public getter, `getReadTwice`, and note the choice in the header's summary comment. Unlike `checkType`, which is a stored value, the getter can read `isChecked()` directly, because the Info report never preselects this choice. It starts unchecked. A tooltip explains what it does.

The dump tab must call `getReadTwice` and run the compare-and-reread flow. Tests should check several things. The panel has two check boxes and the second is labelled "Read twice". It starts off and sits below the verify box. The two boxes toggle independently, and toggling them leaves the combo values untouched. The dump tests should cover a range that settles on a reread and one that never agrees, where no file is written.